Every time a station is started, the engine connects to its address twice. The first connection only checks whether the address is a playlist or an audio stream. It is then thrown away, and the player opens a second connection of its own. This wastes a round trip, can run into servers that limit connections per listener, and makes request counts in the tests confusing. The answer that showed the address is a stream should be the one that plays. A long audio file served over plain HTTP, which arrives much faster than it plays, must still play to the end without gaps.

Right now a station start runs a probe. It fetches the address, looks at the first bytes (up to kSniffBytes) to decide between playlist and stream, and then drops that connection. Pipeline::create builds a uridecodebin, which opens the same URL again. The reconnectBacksOff test records this: its drop route is set to answer twice, "the look at the address, then the player's own request", and it expects two requests before any sound is heard. Every retry after a drop probably repeats the same pair.

I want the probe's connection to carry on into the pipeline. When the engine has already fetched the address, the pipeline becomes appsrc ! decodebin instead of uridecodebin, and the engine pushes the bytes in itself. The sniffed bytes have to go in first so the decoder sees the stream from its first byte. I set appsrc to byte format and stream type STREAM, because a live connection can't seek and has no known size. The other way would be to keep uridecodebin and detect playlists without reading, for example from the content type alone. But sniffing the body is what makes the playlist check reliable, and once we have read the body we hold the connection, so handing it over is the simpler route.

The hard case is a finite file over HTTP. It arrives much faster than real time, and appsrc would happily collect all of it. I'll stop reading from the socket once a set amount of bytes waits undecoded (kFeedHighBytes). The socket's own limited buffer then holds the sender back through TCP. A short poll resumes reading as playback drains the queue. appsrc's max-bytes sits at twice that mark as a safety margin. Nothing may be dropped: a pause means waiting, never discarding, and the end of the body has to reach the pipeline as end-of-stream only after every byte is pushed. The element-creation failure path also needs to release the src and decode elements it already made, since they are no longer always the single uridecodebin.

The reconnectBacksOff test has to follow the new counts. The route answers once and one request produces sound. Later attempts move down one index, so the back-off intervals become t[2]-t[1] and t[3]-t[2], still at least 1900 ms and 3900 ms and growing. The fourth answer, a 503, must leave the stream in Waiting. Reconnects after a drop still open fresh connections, which is expected.

I'll add a test that serves ten copies of the 3-second tone as one 30-second body. Once sound starts, it checks every second for about 26 seconds that the stream is still Playing and that the capture is loud. Afterwards the server must have seen exactly one request. That pins down flow control that neither stalls nor drops data, and that there is no second connection.